The wireless page lets a name or SSID longer than the device accepts go out to the device, which then rejects the write with badValue. Overlong text should be refused before anything is sent, with a clear message. A longer value that the device itself reported should still be written back unchanged.

Today the wireless page's name field has MaxLength 20 for an AP and 0, meaning no limit, otherwise. The SSID field has MaxLength 32. MaxLength only limits what the operator may type. It does not cover text arriving by import or held in other paths, so an overlong name or SSID reaches the SetRequest and the device answers badValue. The field struct is getting a separate DeviceMaxLength, and there is a shared constant for the device's 32-character text limit. On this page I only need to set that on the name and SSID fields. I keep MaxLength as it is, because it governs typing, not what the device takes.

The check itself lives in the shared field handling. It has to exempt the exact value the device gave, so a long stored value can be written back unedited. A test should pin down three things. A 33-character imported SSID is refused with nothing sent. A 32-character one passes. An unchanged over-length loaded name still stores.